The measurement program prints a table of how long the worker takes to shut down, but it has no row for the worst case. That case is SIGTERM arriving while the worker waits out the echo of a lookup that will never be answered. Without it, the table does not show whether the close bound holds when it matters most. A row for this case is wanted.

The program builds rows from scenarios. Each sets up an Installation with Settings, starts a ProgramRun, triggers a condition, and records the result with a CloseNote. The earlier blocks use Settings for hosts 11..14, but none catches the worker mid-echo on a lookup that goes unanswered. By the comment's description, that echo waits 3000 ms and is the longest wait the worker can be in when asked to stop. So the measured close time needs to be checked against CloseBoundMs there.

I'll reuse the pattern of the earlier blocks with Settings{11, 14, 1000}. I make host 2 answer 600 ms late through lab::Slow and wait for its "Ping successful" text. Then I unplug it with lab::HostDown, so its next echo is unanswered, and send the terminate. I time the unplug relative to the answer, and report it, so the reader can see where in the echo the signal landed. I don't use a plain sleep, because it gives no such timing. If setup fails the program exits with 1. Even when start or wait fails, Terminate still runs, with a generous CloseBoundMs(s.Timeout) + 10000 limit. Host 2 is restored afterwards either way, so later runs aren't affected.